List rows cost more memory and time than they should. Every cell is a separate object taken from a pool, carries a pointer back to its row, and keeps its display text once it has been painted, so a long list holds a copy of every text it has ever shown. Icon names are copied into every cell even when many cells use the same one. Cells should add no allocation of their own beyond their row. Their text should be produced only when needed and not kept afterwards, and one icon name should be shareable by many cells.

Today SubRecord is a pooled object: it derives from thread::IPoolable, has a kPoolCapacity of 1000, and makeCell takes one from the pool, sets its value, cleaner and text maker, and hands back a pointer. Each cell stores its owning Record and its index, a cached m_text with an m_hasText flag, its own copy of the icon reference as a std::string, a LinkRect, and glyph and expand states as full ints. getText fills the cache on first use, and setValue and setTextMaker drop it. The result is one allocation per cell, plus string storage for the text and the icon name that lasts as long as the row does.

The cause is that a cell is treated as an independent heap object with its own cache. I want cells to live inside their row as plain members, so a row with several cells is a single allocation. That means SubRecord stops being poolable and becomes movable but not copyable. makeCell returns a cell by value, and addCell moves it into the row. Record needs a fixed room for cells; the test I have in mind fills a row with kCellRoom cells and expects a seventh to be refused. Without the back-pointer and index, anything that asked a cell for getRow or getIndex probably has to get that from the row instead. The same goes for users of getLinkRect, hasText and dropText.

Moving is the delicate part, because the value may own something that its cleaner releases. The move constructor takes every field but the icon reference with std::exchange, moves the icon reference, and leaves the source an empty cell, so the source's destructor, which calls reset and through it releaseValue, releases nothing twice. Move assignment first resets the destination, releasing whatever it held, and guards against self-assignment. A cell that addCell refuses must still release its value rather than leak it.

For the text I am not moving the cache elsewhere. makeText clears a caller's buffer and writes into it, so painting can reuse one string across all cells. getText returns a fresh string for callers that want one. This makes setTextMaker a plain setter. setValue no longer needs to drop anything, and it returns early when the value is unchanged, which also means the same value is not released. For the icon, cells hold a reference-counted shared text. An empty or null text is stored as no icon at all, and both setIconRef overloads reset the icon slot to kIconUnresolved. The glyph and expand states fit in std::int8_t because their only values are 0, 1 and 2, and I narrow them in the setters.

Callers that built text cells by allocating a string per cell, such as the file access dialog, probably want to point cells at data the row already keeps, like a caption or a parsed path, and make names, folders and extensions on demand. Those call sites need a look as the pointer-returning makeCell goes away.

The test should fill a row to capacity and check that no value was released during the moves. It should check that an extra cell is refused and its value released, and that the row reports six cells with no seventh. It should also check that text follows a changed value and that setting the same value again releases nothing. makeText must overwrite a buffer that already holds leftover text. Finally, giving the row back must release every remaining value exactly once.